The reader window is never freed once it exists. It is even made ahead of time, hidden, shortly after start-up. Closing it only hides it. Its web view and page stay alive, holding an empty page, for the rest of the session. That costs memory and web-engine resources for a window most users open rarely or never.

The window should cost nothing until the reader is asked for. Closing it should release the window and its page at once. The next time the reader is shown, it should open as a fresh window with the new title, sized and centred as usual.

Today the controller keeps one long-lived ReaderWindow. `prepareWindow` builds it after a delay at start-up, and once the first empty page has loaded it draws it once off the screen with OffscreenFirstShow. `makeWindow` wires the window's `closed` signal to `emptyPage`, so a close clears `m_bodyHTML` and reloads a blank page into the hidden window. `show` then reuses that window. It resets state by hand: window state, zoom factor back to 1.0, size 800×900, then centres the window on the primary screen. The window-state and zoom resets exist only because the window survives a close. The web view and its page are never released.

I'll drop the reuse entirely. `show` deletes any old window, builds a new ReaderWindow with the same opener lambda, and sets Qt::WA_DeleteOnClose, so closing the window frees the view and its page. With a fresh window each time, the zoom and window-state resets go away. `m_window` is presumably a QPointer, since the removed `window()` used `m_window.data()`, so it clears itself when the window is deleted on close. Deleting a null pointer is harmless. Prepare-ahead, `emptyPage`, `windowPrepared`, and ReaderWindow's `closeEvent` and `closed` signal all lose their purpose and should go.

Other code has to follow. main drops the timer that calls `prepareWindow` and keeps only the Markdown guide's prepare, with its constant renamed. The app-wiring test helper stops calling `reader.prepareWindow()`. The accessor `controller.window()` is still used by tests, so whether it stays needs checking in the header. One edge case: `m_bodyHTML` is no longer cleared on close. I should check nothing relies on it being empty after a close, for example a theme change re-rendering through `showCurrentPage` when no window exists. The reader test should close the window and hold a QPointer to check it is really destroyed. It should also check that `controller.window()` returns null after the close, and that the next `show` opens a window with the new title and body. The prepared-window test goes.